When a meter reading gives up, every calibration page says "No reading from the meter", even when the meter answered but its display held no number (dashes or "OL" for an overload or an open input). That sends the operator to check cables when the real fault is at the input. The pages should say which case happened: a silent meter or a display without a number.

In the ratio calibration page, the no-reading entry of kInstructions carries a full sentence, "No reading from the meter: nothing was written." followed by the advice to check connections. ShowRatioInstruction sets the caption to style.text, except for SelectInstruction, which builds its caption from SelectRegister. Only the meter link knows why ReadMeterReading returned "": whether the meter stayed silent or kept answering with displays that had no number. So the cause should come from the link, through meter_.NoReadingText(), and the page should keep only its own tail. I trim the table entry to ": nothing was written." plus the advice, and prepend the reason when code is NoReadingInstruction. Turning the ternary into a local caption string with an if/else keeps the SelectInstruction case as it is.

The table keeps its fonts, colours and geometry. The entry's label width is 0, so the label is measured and auto-sized, and a longer reason should still fit. The same wording sits on the VF, range and verify pages, with similar wording on the send-file page, and each needs the same split to stay consistent. The VF emulator test for an "OL." reading should now expect the no-number sentence. A meter-link test should pin down three things: dashes and "OL" give the no-number text, silence gives the silent-meter text, and a later good reading clears the flag.